Printing a receipt currently pulls in every stored setting as a loose map of string keys and values, and the receipt code looks up what it needs by key name. The sale details behind a receipt should carry only the shop's requisites and the printer configuration, as typed values. That keeps misspelt keys and unrelated settings out of printing.

Today SaleDetails holds the sale, its lines in stored order, and a QMap<QString, QString> of every setting. ReceiptData::of passes that map straight into the receipt. From there the receipt service reads keys such as "receipt_width_mm" and "receipt_direct_print", and the form builder reads "shop_name", "inn" and so on. Any of those lookups can silently miss, and they drag in settings unrelated to printing. The typed ShopRequisites and PrinterSettings records already come from the settings layer. So SaleDetails should carry those two instead of the map, and the header needs the settings_records include. I am not wrapping a typed accessor around the map, because that would keep the string keys alive in two places.

Whatever fills SaleDetails, probably the repository's sale lookup, now has to fetch the shop requisites and printer settings rather than getSettings(). ReceiptData::of, widthMm, requestedFormat and printDocument move to the typed records as well. Tests should pin down that a loaded sale's details carry the stored shop name and printer values. The width handling needs a test too: the receipt service's comment says it is held within 40 and 120. The old missing-or-unreadable fallback to 80 probably belongs to the settings record now, which I still need to check.